When a page walks a resource's slots over a date window, the store reads every slot in the window, even when the page only shows the first few days that actually have slots. On a server engine, which reads in batches, this means a large, far-off window pulls in rows that are never displayed. The store should be able to limit such a walk to the first N days that have slots for that resource, counting only days with slots. Places taken should still be counted per slot, and a window with fewer such days should still be read in full.

Today WalkSlots sets the index, optionally attaches the per-slot places count with CountPlacesWithEachSlot, then opens the table and ranges it from (resource, from) to (resource, to). The walk's callback can stop early, but a batching backend has already fetched the whole range, and AnnounceSlotWalks prefetches the same full ranges. What is missing is a way to bound the read by days that have slots, not by calendar days. Empty days in between must not count, and other resources' slots must not use up the budget. I plan to give Table a condition of its own that is ANDed into its statements. OnlyFirstDaysWithSlots then sets that condition: VuoroAika must be below the (days+1)-th distinct day start among this resource's slots in the window. The day start is a date_trunc timestamp on a server and the first ten characters of the stored text in SQLite, which sorts before every time of that day. When no such day exists the subquery is NULL, and coalesce falls back to true, so the whole range is read. Narrowing the range itself is the other option, but that needs a separate round trip to find the cutoff first. The condition lets the database do it within the same read.

Callers only apply it when days > 0 and ReadsInBatches reports a batching dialect. Zero or fewer days throws DatabaseError. The condition must come after the computed-count parameters in the statement, and its markers must match its values.

The test should run per engine. Two slots on the first and last second of one day, then a gap, then two slots with the same start, one of them reserved. It also needs a slot for another resource on a day in between and a later day of slots. Walking 1, 2, 3, 4 and 7 days should pin the boundaries: both slots of a day are included, equal starts stay together, the other resource's day is not counted, the places counted still show the reservation, and asking for more days than exist reads everything.